When the program is installed in a folder whose name is not valid UTF-8, the "Loading effect:" log line for a shader effect should name the file by its real bytes on disk. Today nothing ensures that, so the line can name a path that doesn't exist and mislead anyone tracing a failed load. The effect manager needs a test that fixes this down.

The effect manager builds an effect's path from the application's install path (m_AppPath) and the relative name, and logs a "Loading effect: " line before it tries to read the file. If that line is written through a conversion that assumes UTF-8 rather than the locale's file-name encoding, then an install folder with bytes like \xe9 or \xff comes out as a different path. The scene reader, record-mode stop lines and the launcher are getting the same treatment, so the effect loader should match them. The fix is to write the path with QFile::encodeName. The manager code still needs a look to confirm it does this.

In the test I use the shared file-name-bytes helper (CFileNameBytes) to set a codec where such bytes are valid. I make "Gl\xe9mra\xff/nodedata" under m_Root, point m_AppPath at "Gl\xe9mra\xff", and ask LoadEffect for a missing "nodedata/missing.cgfx". The result should be null. I then restore the app path and expect exactly one log line equal to "Loading effect: " followed by the raw install bytes plus the relative path. Order matters in cleanup: the folder must be removed while the codec is still set, so the remover struct is declared after the codec helper and is destroyed before it.